When records are read on a separate thread, a record handed back through `devolver` is freed by the reading thread. If one of its texts is still shared with a text the caller kept, for example in an import cache, that shared text can be released on two threads at once. Records that share text with something the caller kept should not be freed on the reading thread.

Today `devolver` returns early only when `paralelo_` is unset. Otherwise it moves every record into `devolvidos_`, and once there are 512 or more it hands the batch to `paralelo_->devolver`, so the reading thread frees them. The texts appear to be implicitly shared (they have `isDetached`). If the caller kept a copy of a record's `texto`, or of any child's, the reference count is touched from both threads. Element names are the reading thread's own and are shared by all its records, so they need no check. Only `texto` matters.

I'll add a recursive check over `texto` and `filhos`. A text counts as safe when its capacity is 0 or when it is detached. A record that fails the check is simply dropped in the caller, which frees it there. I prefer this to deep-copying texts, because that would cost the importing thread the very work the thread split saves. The header comment needs the same caveat. A test should keep one child's text, return the record, and check that it is not queued while an untouched record still is.